Calibrating a printer is easy to undo by accident and hard to follow. Reset forgets a measured calibration at once, with no question, even though measuring again needs a printed page and a ruler. Printing the calibration page gives no sign that it went anywhere, and the page does not say which printer and paper it was made for. F1 help does not work while the Calibrate or Printer Setup dialogs are open. In Printer Setup, the printer's own paper line stays the same after another size is picked. The custom width and height boxes have no names. The manual tray on a queue with a driver is sent in a form the driver may not use. All of this should behave as a user would expect, and the tests should show it.

The calibration tests now expect the wrong thing in several places. The Calibrate window test clicks cmdReset once and checks that the ini is back to the bare printer line. The main-window test does the same with cmdResetScale. So both tests treat forgetting a calibration as a one-click act with no question. The printer-setup test expects the tray to reach the job as "media-source=manual" and the chosen paper to carry "manual". That is the generic IPP form, not what a queue with a PPD understands.

The main fix is a question before each reset. frmCalibrate::Reset and frmMain::cmdResetScale_Click will both show a Warning with OK and Cancel. The text names the printer and the stored scale. Its default answer keeps the calibration. For the dialog, I take the scale from lblStored's text. In the main window, the scale only goes in the parentheses when the store holds a value. In the tests I click reset once and check the exact text from ScriptedDialogs, then check that the ini bytes or scale label have not changed. Then I queue Answer::Ok and click again. That needs a ScriptedDialogs in the first test, which it lacks today. I also check that the main window's button reads "Reset Calibration", so it cannot be mixed up with the offset reset above it.

For feedback, the page's caption will read "Printer office, paper Letter", and the dialog gets an lblPrinted line saying the page was sent to office. If printing fails, the line is cleared so it never claims a send that did not happen. The main window's printPage lambda will report the finished job the way every other job does, in Label2 and lblDest. It needs the printer name captured by value, because the Printer struct is moved into the dialog. The test reads those two labels after the dialog closes.

F1 from inside a modal dialog is the hard part. The dialog blocks the main window, so the main window's shortcut cannot fire. If help opened as an ordinary top-level window, it would be blocked too. So the help window should be parented to the dialog. In the singleShot I make the dialog active and press F1. I find the help form through app::FindForm and check that its page is "calibrating.html" and that its parent widget is the dialog. How frmHelp gets reparented and opened at a page still needs a look. For Printer Setup, I only check that a QShortcut named shortcutF1 exists on the dialog.

In Printer Setup, I record lblPaper before and after picking Custom. Once a size is chosen, it should say the job uses the size chosen below and still show the printer's own paper in brackets. For the width and height boxes, I check both the accessible name and the buddy label's text with the ampersand stripped. Screen readers and mnemonics then both reach them. The dialog code for all of this is elsewhere and will need changing to match.

The tray change follows from the test queue bm-letter having a PPD. The driver's own choice "Manual" should be kept and sent as "InputSlot=Manual". Queues without a driver probably still need the generic media-source path, and I should check that it is not broken. The custom size "82x1,90" must still give a warning and end up as 82 by 190 mm.